Building a sorted view of the Strings table only works into the key index, sorted by key. Callers need a view of the same table sorted by one language's texts, and a way to refresh every language's charset without also recomputing the active-language charset.

Today RebuildIndexes does two jobs in one body. It fills FKeyIndex from the stStrings table, putting the key from field 0 and then one value per language into each item, and then it sorts with sort ID 0. UpdateCharsetCache also does two jobs: it fills FCharsets by calling LanguageCharset for each language, and then it sets FActiveCharset from FActiveLanguage. WideRowToAnsi calls UpdateCharsetCache lazily when the cache is too short, even though it only needs FCharsets. So it also touches FActiveCharset as a side effect. I'll split both functions. RebuildStringsIndex takes a target collection and a sort ID. RebuildCharsetCache only fills the per-language array. The old functions become thin wrappers around them, so callers keep their behaviour.

I'm choosing a parameterised helper over a second hard-coded index member because callers can then keep their own collections. When RebuildIndexes runs, it should still clear FIndexDirty. A sort by language ID does not. Tests should check three things. A sortId of n orders rows by language n's texts. RebuildIndexes still produces a key-sorted FKeyIndex. A lazy conversion in WideRowToAnsi no longer changes ActiveCharset.